When a schedule is saved in the scheduling window after someone else touched the row, the conflict check does not match what the save actually writes. A change to the doctor alone should not trigger a question, because the save never sends the doctor. When the question does appear, it should name what the save would overwrite, such as the time of entry, and not the doctor.

A second problem: a reference (charge-slip) number that another program gave the schedule is wiped by a save from this window, because the window always sends that value empty. A save should keep it.

As I read it, the save from the scheduling window does three things. It checks whether the stored row has changed since the window opened. If it has, it asks before writing. It then calls RADIOLOGY..spMRI_SaveSchedule with the sequence, date, time, hospital number, id number, reference number, exam, user and revenue. The procedure already keeps the doctor when none is given. It writes RefNum unconditionally, though, and the window never holds a reference number and sends it empty. So a charge-slip number set elsewhere is erased on every save, even when the user only changed the exam.

The conflict question has a mismatch of its own. The window cannot tell what the columns it does not show mean, so it compares them and asks. The doctor is one of those columns, but the save leaves it as it stands. Asking about it, or naming it in the question, is noise. What the save really overwrites without the user seeing it is the time of entry (DateEntered). That value belongs in the question, shown as the other workstation left it (11:05:00 AM in the demo). A doctor-only change elsewhere should pass straight through: the typed exam is saved and the other workstation's doctor stays beside it.

For the reference number, I could make the window read RefNum and send it back. That would put the number among the columns it compares and sends, and the window would then overwrite any later change to it. Instead I will handle it in the procedure, the way the doctor is already handled: an empty reference number on a change means "keep what the row has." I will switch the update to numbered parameters so that ?5 can be tested and reused without duplicating values in the list. The cost is that this window can no longer clear a reference number. That is acceptable, since it never holds one. The comment above the registrar needs rewording to say that a change keeps what its values do not carry.

Edge cases on the question side need care. In the existing demo test, DateEntered is changed only after the window opens, so I will also give it a distinct starting value before opening. That way the change is unmistakable and the question's text can be checked for 11:05:00 AM. The question must mention neither D0214 nor D0210. With No, nothing is written and the exam stays typed. With Yes, the exam is saved and D0214 stands.

In the re-timed booking test, I will no longer count calls to spMRI_SaveSchedule as proof that No saved nothing. A call count says nothing about what the row holds, and it breaks if the window ever reaches the procedure for another reason. I will snapshot SchedTime, DateEntered and UserID, which are among the values a save rewrites, and require them to be unchanged after the user declines.

Tests should pin four things. A doctor-only change elsewhere raises no question, and the row ends up with the typed exam and the other doctor. A RefNum of C1042W survives a save whose call sends ',' ', ''MS101''' shape with the reference empty. The conflict question names the time of entry and never a doctor. Declining leaves the stored time, time of entry and user exactly as they were.